The shared GUI test helpers carry more scaffolding than they need. A one-caller helper exists only to read a widget's accessible name, and a trivial text-setting helper is spread over several lines. The wanted outcome is a tighter fixture header that reads in one pass, so that the tests lean on the same screen-reader-name lookup with no change in behaviour. This fits the tidying going on in the neighbouring test files.

Today `Named` walks the widgets under a root. It skips labels unless a `QLabel` is asked for, and it always skips tab bars. For each remaining widget it calls `AccessibleName`, a small free function that asks `QAccessible::queryAccessibleInterface` for an interface and returns its `QAccessible::Name` text, or an empty `QString` when there is none. `Named` is probably its only caller in this header, but I still need to check the other test files before I drop it, since any use there would break. I will inline the query into the loop. The widget is skipped when the interface is null or when its name differs from the one wanted.

One edge case matters. With the old helper, a widget with no accessible interface read as an empty name, so a search for an empty name could match it. After inlining, a null interface is skipped. That only differs for empty-name lookups, which the tests should not make. The duplicate-match `EXPECT_EQ` check on `found` stays as it is. `SetText` in `WindowFixture` collapses onto one line with an identical body. No new test is needed. The existing window tests that find controls by name must still pass unchanged.